When a list window reads from a database server, saving a row reorders the list. The server returns rows in the order it finds them and moves an updated row to the end of its table. The saved row then jumps away from under the user. Lists read from a server should keep the same stable order a file gives them, by their key, unless the user sorts them otherwise.

Today the dataset orders rows only by m_sort. When that is empty, rows stay in whatever order the server returned them. A file lists rows by key, so there this goes unnoticed. A server moves an updated row to the end of its table, so after RequeryKeepRow the row changes position. The form already knows its key column through setRowIdentityField, which is used for RequeryKeepRow. I'll pass that column to the dataset as a fallback sort and apply it inside applySort. The fallback applies only when the user's sort is blank, the connection has a server, and the field exists as a store column. I prefer that to appending an ORDER BY to each statement, because main queries are anchored and translated, and editing their SQL is fragile.

Setting the field again with only a change of case is a no-op. If rows are already loaded and the dataset isn't editing, setting the field reorders them at once and announces it. The form sets the field before opening and whenever the identity field changes. The benchmark should ask the raw side for the same order so the comparison stays fair. A test should edit a device on the server, requery, and check three things: the row is still the edited device, it keeps its recNo, and the key column increases strictly down the list.